When a user points the data directory at an existing folder, even their home, the emulator resets that folder to owner-only access and wipes out the mode they chose. Only folders the program creates itself should be made private. The database and object files inside should still be readable by the owner alone.

Right now `preparedDataDir`, in an anonymous namespace, always calls `create_directories` and then `permissions(dir, owner_all)`. That runs whether or not the folder already existed. The `createUser` and `seed` commands repeat the same two calls inline, and the `ObjectStore` constructor does the same for the objects folder. So `--data ~` would chmod the home directory to 0700. `create_directories` already returns true only when it made something, so I narrow the mode only in that case. I also move the helper out of the anonymous namespace as `prepareFolder` and declare it in the header, so the command-line code calls the one function instead of copying the calls. `ObjectStore` gets the same conditional.

Once existing folders are left alone, the files themselves need their own protection. Setting `umask(077)` in main makes the database and object files 0600 without touching each write site. One edge case remains: for a nested new path, only the leaf gets an explicit chmod. Its new parents are covered by the umask. A test should seed into a pre-made 0755 folder and check that it stays 0755, with library.db at 0600, objects at 0700 and every object file at 0600. It should also check that a freshly created nested path ends up 0700.